The FlatStandardScrollBars drawing test creates a raw STATIC popup window and destroys it with an explicit DestroyWindow call at the very end. If an ASSERT or other early exit fires before that last line, the window leaks for the rest of the test run. The window should be released however the test ends, consistent with how the other tests now own their windows and GDI objects.

The test calls CreateWindowExW with a STATIC class, WS_POPUP and both scroll styles, and checks the result with ASSERT_NE. It then sets the vertical scroll info, paints into a blank bitmap, checks some pixels, and calls DestroyWindow as its last statement. Because gtest's ASSERT macros return from the function, any fatal failure, including one added later between creation and the end, skips DestroyWindow and leaves the window alive. The EXPECTs do not return early, but relying on the last line running is fragile. Other test files in this change wrap windows in the gui::TWindowHandle owner from gui/handles.h, so I'll use the same thing here instead of a local scope guard.

I'll include gui/handles.h, construct a const gui::TWindowHandle from the CreateWindowExW call, assert on it with ASSERT_TRUE (relying on its bool conversion), and keep a plain HWND window from owned.Get(). The rest of the body then needs no edits. The trailing DestroyWindow goes away, because the owner's destructor handles it, and keeping it would destroy the window twice. The window is made and destroyed on the test thread, so thread affinity is fine. The test's pixel checks stay the same, and what matters is that it still passes with cleanup moved into the owner.